The power-cut test suite checks that whatever a library operation reports as done survives a sudden loss of power, and that nothing older is lost. Today it covers snapshots, clones and templates, but not exporting a VM. An export whose completion is reported and which then vanishes or comes back half-written after a crash would quietly lose user data. I want export covered both ways: as a bundle with the saved state left out, and as an archive. After the cut, the reported bundle must be whole, and the archive must be a complete file.

The test keeps a Library fixture that wires up the services under test: disks, snapshots and templates. It also has a table of named steps. Each step runs an operation on the dev VM and then, after a simulated power cut, checks what remains. The snapshot step, for example, records the returned ID in `madeID` and then reads the saved state back with `wholeOrNone`. Export is missing from this table, so I need to add an export service to Library, built from the same logging and store as the other services. I probably still need to confirm that the export service's constructor takes exactly those two.

I am adding two cases. The bundle case turns off `includeSavedState`. That lets me check that the exported bundle has metadata and the "disk one" disk marker, and that `wholeOrNone` on its saved-state file returns "(none)". That catches a state file that was left behind, or one that is torn. The destination folder has to exist before the export starts, since that matches a user picking an existing folder. So I create it and call `settle()` before starting, which makes sure the folder itself is durable and not part of what the export must sync. The returned path goes into `made`, and I build a `VMBundle::Layout` from it. I prefer that to hardcoding the name "Copy", because the service may change or de-conflict the final path.

For the archive, parsing the whole zip is more than this check needs. What matters is whether the file was completed and flushed. A check for the end-of-central-directory record, which the zip-archive-end helper provides, pins down exactly that: a truncated archive fails it. The archive uses the default export configuration. The test should fail if either export returns before its data and its rename into place are durable.